The API router has a placeholder comment for "Group 3, tier compliance: workload operations (its own counters)", but no routes sit under it. Once a workload is deployed, clients have no API way to start, stop, restart, delete, freeze or thaw it. They also cannot read its logs, status or console, or run a command in it. These per-workload operations need to be reachable over the API, in their own compliance-tier rate-limit group, so that operating a workload does not share counters with the compliance views.

In buildRouter, group 4 (secrets) gets its own group with a ratelimit::Middleware, while group 2 (the compliance views) is only a comment. Group 3 is only a comment that promises workload operations with their own counters. I plan to create a separate api.group with ratelimit::Middleware(ratelimit::TierCompliance). It is a separate group even though the tier matches group 2, because the comment asks for separate counters. I would rather not attach the routes to the compliance-views group.

The handlers need the controller client, the workload registry, the CLI runner and the settings. I bundle these once into a workloads::OperationDeps built from App, rather than passing four arguments to each handler factory. Every route runs through blockingRoute, since each one waits on the controller or the CLI. Only exec takes a request body, so it gets workloads::MaxExecBody as its limit and the rest get 0. Delete is registered with del on /workload/{id}. Logs, status and console are GETs, and the rest are POSTs.

The handlers live in a new operations header under cmd/ostrel-api/workloads. For their 404 handling, the tenant-aware forget rule moves out of the list comment into notFoundForgets, so list and operations share one definition. ControllerClient exposes http() so that streaming endpoints such as logs and console can reuse the shared client; its time-out covers a whole exchange. I still need to check how that time-out affects long log or console streams.

Tests should pin down several things. A 404 under another tenant's minted token must not forget the workload. Exec must reject bodies over MaxExecBody. These routes must draw on separate rate-limit counters from the compliance views.